The memory bench measures the JPEG delivery path by coding the picture into an in-memory byte array. The export doesn't work that way: it writes the JPEG into a file as it is coded. The peak memory recorded for that path should reflect what the export actually does, so the figures can be trusted.

In `measure`, the non-reader branch opens the image with `OpenImageFile` and counts the picture as made when `DeliveryJpegOf(file)` returns a non-empty array. That holds the whole coded JPEG in memory. So the VmHWM difference taken in the child includes the output buffer, which the export never holds because it writes as it codes. The bench therefore measures a different path from the one shipped. I'll switch to `WriteDeliveryJpeg(file, out)` with a `QTemporaryFile` as the sink. I'll judge success by the open succeeding, the write returning true, and `out.size() > 0`, keeping the same "made" meaning as the old emptiness check.

Writing to a real file, rather than a QBuffer, is closer to the export. It also keeps the output bytes outside the process's resident memory. The temporary file is removed when `out` goes out of scope, so runs leave nothing behind. The change also needs the QTemporaryFile include.